The data-space tests say the same thing twice. A table of hand-written expectations per RAID level sits next to a sweep that already compares every level and drive count against a single-precision reference. Maintaining both is noise. It also leaves it unclear which test guards which behaviour. I want one test that covers every named level plus a level number that names none. It should still pin the truncation of half an odd count and the exact results beyond single precision, so the suite stays small without losing coverage.

Two tests cover dataSpace today. LevelFractions lists expected values for each named level, mostly at 4 drives of 1000. It also covers a handful of other level numbers (10 to 13 and 42), the one-drive RAID 5 and RAID 6 cases, and the 1501 result for 3 drives of 1001 under RAID 1. The second test sweeps levels 0 to 13, drive counts 1 to 16 and a set of sizes. It compares dataSpace with the float product of the size and dataFactor, then checks a few large exact results. At 4 drives of 1000, the float product is exact. So most of the hand table repeats what the sweep already checks, and the one-drive cases fall inside the sweep's drive range too.

I will drop LevelFractions and widen the sweep's upper bound from 13 to 14. Level 14 stands in for a number that names no level, and a short comment will say so. I rely on dataFactor's fall-through to give the expected factor for it. That replaces the loose list that ended in 42: one unnamed value checked across all drive counts and sizes is stronger than one value at one size. Keeping the table and only trimming it would leave two sources of truth for the same factors, and that is the problem to remove.

The one case I don't trust the sweep to carry is the truncation of half an odd count. I will move the 3-drive, 1001, RAID 1 expectation of 1501, with its message, into the surviving test, next to the other exact checks. The large results past 2^24 and past 32 bits stay as they are. What the test must pin down is that every level from 0 to 14 agrees with the float product wherever that product is exact, that truncation rounds down, and that results stay exact where single precision would not.